When the processor chunk saved by the VST3 wrapper is too short to hold JUCE's trailing private data, the test helper still reads the last bytes as if the trailer were present. That reads outside the block or compares garbage. The test should report a clear failure instead and never read out of bounds.

In the non-raw branch, processorChunkIn checks with EXPECT_GT that the content is longer than chunkSize plus the length of "JUCEPrivateData". It then builds a string from the final trailer-length bytes and compares it to the trailer. EXPECT_GT does not stop execution, so when the size check fails the comparison still runs. If the content is smaller than the trailer, subtracting trailer.length() from getSize() as size_t wraps around, and the pointer lands outside the buffer.

I want the trailer comparison to run only when the size condition holds. Otherwise I report ADD_FAILURE with a message saying there is no private data after the processor's chunk. I'm not using ASSERT_GT because the function returns a MemoryBlock, and gtest's fatal assertions only work in void functions. I'll compute the trailer size once as size_t and add a short comment saying where the trailer comes from. The return of the first chunkSize bytes stays as it is.